Today the console integer reader returns 0 both when the user types "0" and when input runs out, so a prompt loop cannot tell a real choice from end of input. When a typed token is not a number, the only message is "Invalid numeric input", with no pointer to what the prompt expects. Prompts need to know when input has ended, and users need a hint about what to type.

Today readinteger skips blank and control characters. At EOF it clears failbit and returns 0. Otherwise it collects a token, drops the rest of the line, and calls runerror::failio("Invalid numeric input") if the token is too long or does not parse. The caller gets only an int32_t, so end of input and a typed 0 look the same. I'll move the body into a new readnumber(in, hint) that returns the value plus an atend flag. It passes the hint to failio, which probably carries it on runfailure as e.hint. readinteger becomes a thin wrapper with an empty hint, so its callers and its tests stay as they are.

Making 0 a sentinel, or throwing at EOF, would break existing readinteger callers, so a small struct is the cleaner choice. The subtle case is a number that ends the input, like "7" with no newline. Reading it hits eof, but a value was typed, so atend must be false. The tests should pin that down, along with a typed 0 followed by a whitespace-only line: the first read gives 0 with atend false, the second gives 0 with atend true. They should also check that a non-numeric token throws runfailure with the exact message and the given hint.